When a song names a Percoda script (.PX) as a channel sample, opening the song renders that script to a wave file beside the script wherever it lives. This means simply loading a song someone sent can write files into arbitrary folders the song points at. Loading a song should not write next to the files it names. Scripts outside the program's own sample folders should render somewhere private to the user. Scripts inside those folders should behave as they do now.

Today `LoadChannelFile` resolves the file name through `context.Search.Find`. It computes `wave` from `WaveNameFor(path)`, and for a ".PX" extension it calls `RenderPercodaScript(path, wave, ui)` whenever the path is not empty. The rendered wave therefore lands wherever `WaveNameFor` puts it, probably beside the script. A song received from elsewhere can name any path, so the loader ends up writing into folders it has no business touching.

I want to keep the existing behaviour where it is harmless. If the wave beside the script already exists, nothing new gets written, so I keep using it. I also keep it when the script sits inside `SamplesFolder` or one of `SearchFolders`, since those are the program's own places. Otherwise `wave` switches to `RenderedScriptCacheName(path)`, which renders into the user's cache. That function needs a look to confirm it exists and returns a usable name. If it comes back empty, I skip rendering.

For the containment check I canonicalise both sides with `weakly_canonical`, so ".." segments and symlinks can't escape a folder. Then I compare path components with `std::mismatch` instead of string prefixes, so "/samples2" doesn't count as inside "/samples". The file must also be strictly below the base, not equal to it. Empty folder entries are skipped, and a canonicalisation error on the file means "not inside". Tests should pin down three cases. A script in a samples folder renders beside itself. A script elsewhere, including one reached through "..", renders to the cache and leaves its own folder untouched. An existing wave beside an outside script is still used.